When the desktop keyring is slow, only the initial read of the eBay account list tells the seller that the keyring has not answered. Other keyring calls wait silently. These include storing a token after sign-in, a picture server's password and the proxy's account. The seller should be told the same way for every keyring call, and the alert wording should cover passwords as well as accounts.

Right now the app controller listens for the not-answered notification from the account list read and raises the "keyring does not answer" alert through keyringDidNotAnswer. The other keyring calls run on workers and go past the keyring's call limit without any word reaching the window. The Keychain layer probably only writes to the console in that case. I want one place for the process to hear about every slow call. The account manager already has tellFailure, which posts the notification once until a read succeeds again. So in awakeFromNib I install the shared QMAccountManager as the slow-keyring listener, right after the existing observer, and reuse that path instead of adding a second alert route.

The listener is called on a worker. It should hold the manager weakly, post to the main thread, and turn the raw text into a localized error. Installing null gives the words back to the console. The alert text now names accounts and passwords, and it no longer promises only "accounts" once the keyring answers. A test should run each kind of call (a token inserted or renewed, PayPal credentials) under a short limit. It should check that a slow answer is still taken and that a failure is reported as a failure, never treated as done.